Several test-support pieces each work out on their own where menu buttons are and whether a menu control is showing. The playthrough bot parses control rectangles out of the menu design and uses bare button numbers. The recorder repeats the "is this control visible" check. The menu-flow tests click at fixed pixel positions such as (440, 410) for Start and (440, 590) for Quit. If the menu layout moves, those tests silently click nothing. I want one shared way for test code to find a menu control's position and visibility from the design itself, so the bot, the recorder and the tests all agree.

Right now PlaythroughBot carries its own menu helpers. LeadingNumbers reads up to four comma-separated integers from a control's argument text. ControlRect searches game::MenuControls() for the matching number and turns those integers into x, y, width and height, or returns an empty rect when nothing matches. Shown looks the control up in the GUI and checks that hidden is zero. ClickControl clicks the middle of the rect. Button identities sit in a local constant line: Start is 7, Back is 9, Go is 18, and Close is 7 again. PlaythroughRecorder::NoteMoments repeats the same FindControl-and-hidden test inline for the mission list. The MenuFlow tests skip the design entirely and hard-code pixel coordinates.

The underlying problem is that "where is control N and is it visible" is test-support knowledge spread over three places, and two of those places handle it differently. The hard-coded coordinates in the tests are the weakest part. They encode the current layout by hand and break without warning when the design changes. The bot's approach of reading the rectangle from the menu design is the right one, so I'll lift it into a shared support header. It will hold the parsing, a visibility check that takes the GUI, a rect lookup and a centre lookup, plus named constants for the Start and Quit buttons. The bot, the recorder and the tests will all include it.

I could have made the bot's private helpers public and had the tests reach into PlaythroughBot. That ties unrelated tests to the bot class, and Shown depends on the bot's program_ member. Free functions that take the GUI explicitly are a better fit for the recorder and the tests. In the bot, kBackButton becomes an alias of the shared Quit constant and kCloseButton an alias of Start. That probably keeps their old values of 9 and 7, but I still need to check that the shared constants really carry those numbers. For Go, I'll refer to a game-side constant for the Go button control rather than keep a bare 18 in the bot.

Edge cases carry over from the current helpers. The argument text may have fewer than four fields. The parser stops at the first missing comma and leaves the rest zero. A control number absent from MenuControls yields an all-zero rect, so its centre is (0, 0). Visibility is false when FindControl returns null. The shared version should keep all of these behaviours, because OnMainMenu relies on the list rect and the kFirstEntryRow fallback when the "Row" variable reads as zero or less. Once the bot's Shown, ControlRect and Rect type are gone, the header declarations for them have to go too. The now-unused array, charconv and string_view includes can also leave the bot.

For tests, the MenuFlow cases that currently set the mouse to literal coordinates should point at the Start and Quit buttons through the shared lookup, for example via a small PointAt helper in the fixture. Those tests then pin down that the centre derived from the design actually lands on the button. The HandleMenuEvents test should still act on Start, and a release over Quit after a press elsewhere should still do nothing. A direct check that a known control's rect parses to four sensible numbers would also guard the parser.